Message and note rows read from a JSON copy carry no identity, so nothing can tell one row from another or follow a row once it has been read. Each row read this way should get its own id when it is read, just as the other readers of the copy do.

Today readClosedMessages and readNotes default-construct each MessageRow and NoteRow, so the id field is left at its default. Any later step that keys on the id cannot tell these rows apart. The other reader that fills rows, in the pocket JSON path, now also pulls in copy/rowids.h. So the ids should come from that one shared source, RowIds, and not from a counter written here. That way every reader of a copy numbers its rows in the same way.

I build one RowIds per list, sized from objects->size(), before the loop. Each row then gets ids.next() through a designated initializer, before its members are read. The id is handed out in array order, whatever members the element holds. A test should check that the rows of one list get distinct ids, in order, and that the count matches the rows. It should also compare these ids with what the pocket reader gives for the same text. I still need to look at how RowIds uses the size it is given.